Today the overlay works out for itself which part of the page is drawn. It takes each hit rectangle and adds a fixed margin for the bar's shadow. That guess breaks whenever the page paints something the hit rectangles don't describe. The page should be able to say what it draws when it sends its `set_hit_rects` call, in an optional `drawn` field. Leaving the field out, or sending null, should keep all of the page drawn. A malformed `drawn` should be refused with a clear error.

At the moment `set_hit_rects` decodes only `rects`, through `rects_arg`. Its reader is an inline lambda that reads an array of `read_hit_rect` elements, and one bad element refuses the whole list. The drawn part is then derived from the rects with shadow offsets built in. I want the page to send it instead. That needs an argument decoder that takes a missing or null `drawn` as "not told". This must stay distinct from an empty list, which means "nothing is drawn". So I'm adding `optional_rects_arg`, which returns a `Result` of an optional vector. It sits on the existing `optional_arg` helper, and I'm pulling the lambda out into a shared `read_rects` so both decoders parse rects the same way. I'm not treating absence as an empty vector, because that would erase the null-versus-empty difference that `update_click_through` now depends on.

The tests should check several things. A missing `drawn` and a `"drawn":null` must both give nullopt. Both the list form and the object form should decode, mixed together in one array. An empty array has to come back as an empty vector, not nullopt. A three-element rect must be refused, with an error that begins "invalid args `drawn` for command `set_hit_rects`: ". Finally, the command table's checker should validate `drawn` as well as `rects`.